The in-game label tests hard-code where the word bar sits on the dictionary screen: seven cell positions and their picture numbers, typed out separately in two tests. If the dictionary screen moves a cell or swaps a picture, these tests keep checking the old places. Both tests should check the places and pictures the dictionary screen actually uses, so the tests and the screen cannot drift apart.

In the InGameLabels test, the dictionary places are a literal array of seven entries. Each entry pairs a bar button index with an x and y, for example button 2 at 148, 461 and button 11 at 580, 459. The SampleBarWords test carries its own copy with picture numbers 4 to 13 and the same coordinates. These copies match today only because someone kept them in step by hand. The cause is that the dictionary screen's bar layout is not shared, so each test has to restate it. Once the screen's names and places live in one shared header, I can include it here and walk its four sprites and three buttons with their places.

The labels test wants a button index, not a file name, so I parse each picture with sscanf against "obj\k_000_%d.bmp" and subtract 2. That matches the old pairing, where picture 4 went with button 2. I use ASSERT inside the lambda so that a bad name, or a number outside 2 to 14, fails loudly. The ASSERT sits in the lambda, so it only returns from the lambda, not from the whole test. Names in the header use backslashes, so the sample test needs to turn them into forward slashes before it reads the file. The tests should still pin seven dictionary places whose words show whole inside the screen.